The same setup is copied across many tests and the application entry points. Several tests each start a local HTTPS server, check that it started and point every endpoint at it. Several tests repeat the same Xbox-to-Minecraft routes and the same code to stop a running game. Each main sets the app name, version, organisation and domain by hand. The duplicates can drift apart, and a fix made in one copy may be missed in the others. These should be shared in one place, with no change in behaviour.

In this window test, initTestCase builds an HttpsServer, starts it, and calls Endpoints::setActive(endpointsAt(m_server->base())) before any service exists. The auth, MSA, storage, mod-loader and backend tests do the same thing line for line. I'm moving that into the shared test environment as one helper. It returns the started server, or null and fills the error, so every test still checks the result with QVERIFY2. Ordering matters here: endpoints have to be active before serveEverything and before any dialog asks for them, and the helper keeps that order because it sets them before returning.

This test's main also sets the four identity fields right after QGuiApplication is built. The real application main does the same, so both call a shared applyAppIdentity from core. That probably means kMakerDomain and QUILLMARSH_VERSION have to be reachable from core. The app main's endpoints include may then be unused and can go, though that still needs a check. Nothing new needs testing. The tests should pass as before, and the identity values must come out exactly the same so that settings paths do not move.